When a save cannot get a lock in time, the window shows the raw English text from the server or driver. This happens when a processing run or another program holds the row on MariaDB past the lock wait, or holds the SQLite file past the busy wait. Users read Thai, and that text does not tell them that nothing was saved or what to do next. Such failures, and deadlocks, should be explained in Thai: another job held the same data, nothing was saved, and they should save again later. Any other failure should keep its own text.

Today `endedByDeadlock` recognises a deadlock on MariaDB (native code 1213 or SQL state 40001), and nothing recognises a lock wait that ran out. On MariaDB that failure is ER_LOCK_WAIT_TIMEOUT, native code 1205. On SQLite it can come two ways: our own busy wait gives up in `Connection::atLimit`, or a driver that waits by itself returns SQLITE_BUSY, code 5. The busy-wait case builds a DbError with the code it was given, so the error cannot say that it came from a busy wait. I am adding a flag on DbError, set in `atLimit`, so the check does not have to parse the text. I am adding a dialect-aware `lockWaitRanOut` next to `endedByDeadlock`. On top of both I am adding `saveFailureText`, which gives one Thai message for a deadlock, another for a lock wait, and otherwise `error.text()`. This helper lives in the database layer, not in every window, so each save dialog words it the same way. The deadlock message says to try again now. The lock-wait message says to wait until the other job is finished.

A test should make a real lock run out on each backend. It holds a row (or the file) in a transaction on one connection, and a saver with a short wait runs `runLockedSave`. The test checks that `lockWaitRanOut` is true, that it is not reported as a deadlock, and that the Thai text is exact. It also checks that the saver is no longer in a transaction, that nothing was written, and that the same save succeeds once the holder rolls back. Constructed errors should pin the server codes. A duplicate key (1062) and a lost connection (2013) must keep their own text.